revert-layer gives the wrong value when it is used with !important. In the first layer, `color: revert-layer !important` should fall back to the browser's value, but it picks up an unlayered `color: red !important` instead. Used unlayered and important, it should fall back to an earlier layer's normal declaration, such as layer a's lime, but it lands on an unlayered normal declaration. The cascade should follow the spec: revert-layer rolls back to the declarations of the layers that come before its own in the layer order, important or not, and falls back to the browser's values when no such layer exists.

Today `Winner` walks the candidates in priority order. When the top one is revert-layer, it skips only the candidates for which `Priority::sameLayer` holds, meaning the same `level`, `attached` and `layer`. For important declarations `layer` is stored reversed (`layerCount - 1 - rank`), so that earlier layers win. Skipping by that key therefore stops at the wrong place. An important revert-layer in the first layer skips its own layer's important declarations and then lands on an important declaration from a later layer. An unlayered important revert-layer lands on the unlayered normal declaration, because that has a different `level`. In both cases the skip stays inside the current layer, but the spec wants the result from the layers before it.

The fix I want is a key that places a declaration's layer in plain layer order, whatever its importance. I'll call it `layerOrder`. Hints get -1, each stylesheet entry gets its `rank`, and the style attribute gets `layerCount`, above every sheet layer. revert-layer then skips every non-user-agent candidate whose `layerOrder` is at least the winner's, and stops at the first one from an earlier layer or at the browser's declarations. Whatever it stops on is already below the winner in priority, so walking forward stays correct. revert keeps its old rule, and the two keywords can share one loop. Adding `layerOrder` to the defaulted `operator<=>` does not change the ordering, because it comes after `order`, and `order` is unique per declaration. `sameLayer` is no longer needed. The normal and important `layer` values can be computed from `layerOrder`, which keeps the -1 for hints in one place.

Edge cases. A revert-layer in the hints has `layerOrder` -1, so it skips all author declarations and reaches the browser's, as it should. A revert-layer in the lowest author layer still reaches the hints. An important revert-layer in the style attribute skips the attribute's normal declarations too and falls back to the sheets. The unlayered layer probably holds the highest `rank`, but I should check how `ranks_` assigns it.

The tests should pin down both cases from the task: the first important layer reverting to the browser's #0000ee, and an unlayered important revert-layer reaching layer a's lime. The existing cases, such as RevertLayerReachesHints, have to keep passing.